The 3D animation mesh glue still guards its mesh and texture-manager support with conditional include checks. When a header is missing, it silently compiles stubs: meshes never load (a debug message is the only sign), rendering does nothing, and texture binding is ignored. Both headers are now a permanent part of the build. The guards and fallbacks should go, so a missing header fails at compile time instead of producing a build that quietly renders nothing.

Right now the file wraps the include of "engine/graphics/pmesh.h" in an __has_include check. The builtin ops BuiltinBox, BuiltinLoad, BuiltinDestroy and BuiltinRender each have two versions. The real ones call into PMesh. The fallback ones return 0, return nullptr after logging "no mesh loader in this build", or do nothing. P3DTextureSet has the same pattern further down. The texture manager header is included in the middle of the file under its own __has_include, with an empty P3DTextureSet otherwise. Those fallbacks existed because the graphics pieces were not in the build yet. They are now, so the stubs only hide misconfiguration.

I'll include both headers unconditionally near the top, next to pdebug.h. That puts ptexturemanager.h with the other includes instead of mid-file. Then I'll drop the #else branches, which leaves one implementation of each builtin op and of P3DTextureSet. kBuiltin and g_ops stay as they are, so P3DMeshRender and the other entry points still dispatch through the ops table and can still be overridden. I'm deliberately not keeping a runtime "no loader" path: a compile error for a missing header is clearer than a log line.

P3DTextureSet keeps its existing guard, binding only when tm is non-null and handle is greater than 0. BuiltinBox still rejects a null mesh, and BuiltinRender does nothing when mesh is null. pdebug.h is probably still needed elsewhere in the file, so I'll leave it. Build scripts should probably be checked to confirm every configuration compiles the graphics sources. A test should check that loading a real mesh path returns a non-null mesh whose bounding box is filled in, and that P3DTextureSet with handle 0 or a null manager does nothing.